A bar that the merged-bar step cannot take, such as one with a NaN price or a high below its low, still leaves the raw bar and partial changes behind. Refused bars should change nothing and keep their current error messages, so the next bar goes in cleanly.

Today the per-bar step appends or updates the raw bar and only then runs the merge. A NaN high or low fails inside 相对方向::分析 against the last merged bar, or in the creation check of 创建KovraK when there is none. So the raw sequence keeps the bad bar even though the merge refused it. I will check the bar before step 2 touches anything, using the same messages. I could instead roll back after the failure, but undoing half a step is harder to get right than refusing first. A check that only copied the creation test would change the NaN message. An inverted bar also has to be refused when it would be merged into the last bar, because merging could leave that bar with a high below its low.

The tricky part is finding which merged bar a NaN update will meet. It is the tail as it stands after the old version is taken back. With a 快照 that is the snapshot's 末, and there may be none. Without one, I work it out from 撤回后长度 and, if needed, a 重折. The 处理K线 header comment must also change. Tests should cover new bars, updates and first bars, each with and without a snapshot. They should check the message and that the full state is unchanged, and that the next bar lands as if the refused one had never been given.